The condition text is only ever matched one way, so users cannot ask for case-sensitive matching, whole words, or a regular expression. Add these three choices to the list menu. Each should be stored, restored at the next start, and used by runs and previews. The shared test setup should also let each case set them as needed.

This file is a test fixture. Its setup helper takes a case and puts the file in the list. It chooses the operation and operand, sets where the result goes, sets keep-line-ends and the legacy code page, and queues the line-number answer. The list menu is getting three new checkable entries, "Match case", "Whole words" and "Regular expression". Their object names are their settings keys, and each one saves at once when toggled. Since a case now carries match options, the helper has to put those options into the window before the run. Otherwise cases that expect regex or whole-word behaviour would run with whatever was stored before.

I add a setMatchOptions helper. It builds the list menu, finds each action by its key, and triggers it only when its checked state differs from what is wanted. That way the options go through the same path a user takes, and each entry that is triggered is stored through its toggled handler. I could write the settings directly instead, but that would skip the menu wiring these cases are meant to cover. The menu is created fresh for each call and owned by a unique_ptr, so it is deleted afterwards. The helper runs for every case, so a case whose options are all off leaves every entry unchecked.